Counting how many bits of a sector differ from a pattern also records the pass's first error as a side effect. Because of this, the count cannot be asked for without touching the pass's record, and it does so even when the pattern being measured against is not the sector's own, as in the check for another position's data. The first error reported to the user should always describe a word that differs from the pattern that belongs at that offset. Counting bits should only count, so that the alias check and the tests can use it freely.

Today CountBitErrors takes the sector, its absolute offset and a seed. It asks the kernel for the bit total against the pattern grown from the seed. If the total is nonzero and firstErrorSeen is still clear, it walks the words and passes the first differing one to RecordFirstError. CheckSector calls it twice. The first call uses the sector's own offset as seed. The second uses the origin read from words[0], to see whether the sector holds intact data from elsewhere. In that second call "expected" is the foreign pattern's word. In the usual flow the first call has probably already set the flag, but that depends on ordering and on RecordFirstError setting the flag, not on the function's contract. The tests counting a zero sector also drag session state along.

I want CountBitErrors(sector, seed) to return only the kernel's count, and a separate RecordFirstDifference(sector, offset) that always compares against the pattern of `offset` itself. CheckSector calls it once, right after it learns bits is nonzero and before the alias test, so the recorded error is the same whatever the sector turns out to hold. I keep the lock-free read of firstErrorSeen, since only this worker sets it, and return straight from the loop through RecordFirstError. When bits is nonzero at least one word differs from the own pattern, so the loop always finds one. I could instead have kept a flag parameter on CountBitErrors, but that leaves counting and recording tangled and keeps the redundant offset argument.

The header comments need to match the new contract. The tests drop the middle argument. Any other caller of the three-argument form still needs a look. A test should pin down two things. Counting leaves firstErrorSeen untouched. For a sector full of another position's data, the recorded expected value comes from the sector's own offset, not the origin's.